When a worksheet is printed into a PDF file and printing fails or is interrupted, the existing PDF can be left partly written or clobbered. Nothing tells the user what went wrong. The old file should stay intact unless the whole print succeeds, and failures should be reported with the file and the system's reason.

At the moment printBook lays out the SheetPrinter and returns whatever printer.print(&job) returns. It ignores job.printerState(). When the output is a PDF, Qt writes straight into the target, so a print that is killed or fails halfway leaves a truncated or broken file where the old one was. The caller also gets a bare false and no message. The editor, amortization and page-number printing paths are getting the same treatment: the file is written beside the target and swapped in only on success. I'll use the shared rt::PdfOutput from prompts.h here too rather than write temp-file logic of my own. It keeps the sheet consistent with those paths and means one implementation to get right.

The worksheet counts as printed only if three things hold: print() succeeds, the printer state is not QPrinter::Error, and output.commit() succeeds. Anything else shows "The worksheet could not be printed." under the title "Print". When output.error() is non-empty, the message goes on to give output.target() and the reason. For non-file printing, that error is probably empty, so the message stays plain. A test should print to a PDF in a missing folder and expect the message to name the path and the system's reason. It should also check that a killed print leaves either the old file or the complete new one, with at most a hidden leftover beside it.